The `%C` directive in driver spec strings does not yet honour the preprocessor text that a compiler table row can carry. When the row for the current compiler has its own preprocessor text, `%C` should expand that text as a spec, with switch tests and all. When the row has none, or no compiler is current, it should fall back to the named `cpp` spec. Language-specific preprocessor defines depend on this.

The interpreter keeps a `cur_compiler` pointer to the active `compiler_entry` row, and named specs such as `cpp` live in `builtin_spec_slots`. As I read it, `%C` either reads only the named `cpp` slot or is not handled yet, so a row such as the `@c++` one cannot inject its own preprocessor options. I still need to check which of these it is. The fix belongs in the directive handler. It checks `cur_compiler` and the row's preprocessor field. If that field is non-null, it runs the text through the normal spec expansion, not copying it verbatim, so nested constructs like `%{v:-v}` still resolve against the current switches. Otherwise it expands the `BUILTIN_SPEC_cpp` slot the same way the single-letter directives read their current slot.

There are three edge cases, and the test pins each one. A row with text expands it with the `-v` switch applied, giving `-Drow-v` followed by the remaining word. A row whose field is null falls back to the named spec. A null `cur_compiler` falls back too, and must not dereference the null pointer. The test builds static `compiler_entry` rows, so it needs `specs/compilers.h`. It saves and restores the `cpp` slot and resets `cur_compiler`, so later tests are not affected.